The element bookkeeping is leaving the window registry's own methods, and the two-boolean redraw call is being replaced by calls that say what they do. The redraw benchmark still registers and looks up elements through the registry singleton and still calls the old redraw, so it no longer builds against the reworked API. It needs to compile again and keep measuring the same things: a full repaint that is presented to the window, a single-element repaint, a partial compose, and a present of one element's rectangle. That keeps its numbers comparable with earlier runs.

Right now the benchmark's block element registers itself with `WindowRegistry::Instance().RegisterElement(host, ...)`. Its `Paint` gets the window record and calls `LiveElement(GetIndex())`. The main loop reads the dirty rectangle through the same singleton-and-`LiveElement` chain. Those registry methods are going away. Element storage becomes a table in the `elements` field of each window record, with `Find`, `Register` and `Release`, and there are free helpers `RegisterElement`, `FindElement` and `ElementsOf` that take the host window. The warm-up loop and the full-repaint sample call `skin.Redraw(true, true)`, and that overload is also being retired.

For registration I'll call the free `RegisterElement(host, ...)`, which still returns 0 when the host has no record. In `Paint` I'll keep fetching the record and use `record->elements.Find(...)`, the same shape the probe element in the tests uses. For the dirty rectangle, `FindElement(window, ...)` replaces the long chain. I still need to check that `ElementTable::Find` rejects out-of-range and freed slots the way `LiveElement` did, because `Paint` relies on a null return to bail out. The dirty-rect line dereferences the result directly, as it already does today.

The redraw replacement matters most for the numbers. The tests switch `Redraw(true, false)` to plain `Redraw()`, which repaints without presenting. The benchmark's full sample must still include the present, so it has to use the repaint-all-and-present call, both in warm-up and in the timed rounds. Otherwise the full-repaint timing would quietly drop the layered-window update. There is no assertion here to write. Building it and running a few rounds should confirm that every element is still found and the sample lists fill as before.